The lookups that a pass makes for each badge (the badge's location, the person's attributes, the day values and the vacation figures) do not get read ahead in bulk. The reader only fetches a statement's rows whole when it gets there itself, so in a larger pass the program often issues these lookups itself while the reader is still busy. Each generator should let the reader start, before its first badge, on the whole-table reads its walk will need.

Right now badge_location_text and person_attributes each build their LookupStatement locally on every call and hand it to lookup_first_row. Nothing can refer to that statement before the walk starts, so there is no way to ask the reader for it early. For the location I can lift the statement to a file-level constant, since none of its fields depend on the call. The person statement is different: its table comes from the current client schema, and the cached person_table is rebuilt when the schema changes. I therefore move it into a helper in an anonymous namespace that returns the statement. person_attributes and a new read-ahead function both go through that helper, so they build the same statement.

The read-ahead functions only call prefetch_read_whole_now. Its comment says the reader decides for itself whether the pass reads whole and has more than one chunk of badges, so that decision stays out of this code. The callers need to change as well. for_each_badge gets an optional ask_ahead callback, run once the keys are noted. The generators pass theirs in reverse order of first use: zkdnl17p asks for location, then day values, and zkdnl18p asks for vacation, then day values. The header gets declarations for the new functions. A test should check that person_attributes still picks the schema-qualified table after a schema switch, and that a lookup for the same statement reuses the rows read ahead.